When an operator scrolls through a panel with the mouse wheel and the pointer passes over a combo box or spin box, that control grabs the wheel and silently changes its setting, and the panel stops scrolling. Settings on meter panels get changed by accident this way. The wheel should scroll the panel unless the operator has deliberately clicked into the control. Once the operator has clicked into it, the wheel should change the value as it does today, and the panel's model should follow.

Today PanelView::bind registers a QComboBox as a model input and connects its currentTextChanged and editTextChanged signals, but it does nothing about wheel events. Qt's default behaviour lets a combo or spin box take the wheel whenever the pointer is over it, even without focus. So a scroll through the panel's surrounding area changes whatever setting happens to pass under the cursor, and the model records that change through the existing connections. Spin boxes are not treated specially in bind at all.

I want PanelView itself to act as an event filter, which means declaring an eventFilter override in the header. A subclass for every combo type would be heavier, and the widgets come out of the panel's form already built. For each guarded widget I set Qt::StrongFocus, so that a click gives it focus but the wheel alone does not. When a wheel event arrives and the widget does not have focus, I pass the event on to the parent widget and return true. That way the wheel carries on to the scroll area around the panel. Every other event, and any wheel event on a focused widget, falls through to QObject::eventFilter unchanged. For a widget with no parent, I just swallow the wheel. I add a new branch in bind for QAbstractSpinBox that only installs the guard. Spin boxes have no model input here, so that branch has nothing to register.

A test should open a real panel, set the combo to index 1 and send a wheel event while the combo is unfocused. It should then check that both the index and the model input stay unchanged. Next it focuses the combo, sends the same wheel event, and checks that the combo moves to index 2 and the model follows.